The main window's tests cannot exercise the traffic page against a controlled network, because the window always builds its sniffer page over the real network. We need tests to supply a scripted network so that the logs on/off buttons and window teardown can be checked against a running capture.

Today BuildChildWindows constructs the traffic page directly with new CSnifferDlg(m_pTabDialog), so whatever network the default constructor uses is baked in. A test of the main window therefore cannot watch sockets being created or closed, or keep a capture running on demand. CSnifferDlg already accepts a network and a callback, which probably means the page was made testable but the window never gave tests a way in. I'll move the construction into a protected virtual factory, declared in the header, that by default returns the same parent-only CSnifferDlg, so production behaviour should not change. A test subclass of TestMainWindow can override it to pass a ScriptedCaptureNetwork. This fits better than adding a constructor parameter to the window, which would spread test-only wiring into production callers.

The factory is called before Create, with the same parent and the same IDD_TRAFFIC_PAGE. The test should pin down several things. A capture starts at start-up. Clicking "logs on" while a capture is running starts no second socket or network startup. Clicking "off" closes the socket and unchecks the button. Turning it on again creates a second capture. DestroyWindow stops the capture.